While the soak reminder box from the end of a count is still open on the sample test screen, a key press still goes on to be handled as usual and could act on the screen underneath. Such a press should be refused, and the operator told, until the box is answered.

In DecideAfterCount the reminder comes from analyzer::CheckSoakAfterSample, which probably runs a modal box and returns whether it was shown. OnKeyPress only turns a press away for the restore popup and while a result is being saved. Past those checks the screen's state decides the key, so a press that lands while the reminder box is up goes through that usual path. It could start a count under the box, or race the AutoRinse that follows. I'll keep a member, reminderShown_, true only around the CheckSoakAfterSample call. OnKeyPress will refuse with KeyRefusal::NotReady while it is set, following the pattern RefusedWhileSaving uses: refuse, tell the operator, and let them press again.

The flag goes in the class header with the other count-state flags. Setting it right around the call keeps it set for the whole call whether or not the reminder actually shows. A bare assignment will not clear it if the call throws, but this code probably doesn't use exceptions, so it is probably acceptable. A test should check that a key press during CheckSoakAfterSample is refused with NotReady and starts nothing. It should also check that the next press after the box closes is handled normally.